When a fit finishes, the final stage reports only how many LUTs had their connections or masks changed. It does not say how many of those the resynthesiser itself rewrote. Separately, if the fit ends up failing hold, the only sign is in the per-corner timing lines (a hold WNS and a failing count), with no endpoint names. I want the final-stage line and the JSON report to show the resynthesised count next to the changed count. I also want one clear line naming the endpoints that fail hold, so that a hold problem left by post-route retiming cannot be missed, and so tests can assert that it is absent.

Today the final stage snapshots LUT states through `lut_states()` before it runs, compares them afterwards, and stores the number that differ in `g_final_changed_luts`. That number is printed and written to the report as `final_changed_luts`. It mixes every cause of a LUT change, so it does not say how much of that was the resynthesiser. After the stages, the timing summary prints one line per corner, giving setup and hold WNS, TNS and failing-endpoint counts, but never which endpoints fail.

For the resynthesis count I want the resynthesiser's own account instead of a guess from state diffs. It emits a debug line "VM Debug: resynthesised LUT <id>" under the VELMO module. The run already keeps `debug_mark` from before the final stage, so I can scan `host::debug::lines()` from that index, keep lines from VELMO that start with that prefix, and count the distinct suffixes in a set. A LUT reported twice then counts once. I use `rfind(prefix, 0) == 0` as a starts-with check. The count goes in a new `g_final_resynthesised_luts`, with -1 meaning the stage did not run, following the same sentinel as the other globals. The report writes `final_resynthesised_luts` only when the value is zero or more. The stage line reads "N LUTs with changed connections or masks, M of them resynthesised". I am assuming the resynthesiser's set falls inside the changed set. That still needs a look: a LUT rewritten back to an identical state would count as resynthesised but not changed.

For hold I could have re-derived the failing endpoints from the timer, but each `host::timing::CORNER_SUMMARY` probably already carries `hold_failing` as (slack, name) pairs. I gather them across all corners and sort by slack so the worst comes first. Then I keep names in first-seen order, so an endpoint failing at two corners is listed once, under its worst slack. The line prints the number of unique endpoints, the worst slack in ps, and up to eight names, followed by "and K more" when there are more. The endpoint word is singular or plural as needed. When nothing fails, the function returns without printing, so a clean fit shows no extra output.

I call it right after the per-corner timing lines and before `partitions.report_guard_end()`, so it sits with the other timing output. Keeping it as a single line that starts with "Hold: FAILING" makes it easy to grep for.

I keep the sort on the (slack, name) pair, which orders ties by name. That makes the output deterministic across runs even when slacks are equal. The worst slack is `all.front().first`. That is safe because the empty case has already returned.

Tests should pin several things down. The resynthesis count should appear in both the stage line and the JSON. Any fit that meets hold must not contain "Hold: FAILING". The post-route retiming test on diffeq and elliptic with a global clock can check this alongside the per-corner hold WNS being non-negative with zero failing. A case that forces a hold failure would check the ordering, the dedup across corners, and the cap at eight names with the "more" suffix.